The catalogue lookups that decide what a model supports each carry their own hand-written SQL, spread across several store files. Examples are whether a model is in the tool-calling reference, an Ollama model's capability tags, OpenRouter capabilities and which provider owns a model. Because the matching rules are mixed in with connection handling, they cannot be tested without a real database, and they can drift apart. I want every one of these answers to come from one shared set of rules, with the same results the callers get today. Catalogue refreshes should also commit in a way that keeps later lookups consistent with the new data.

Today `IsModelInToolCallingReference` does all of its work in one place. It normalises the provider. If the provider is empty, it splits the model on the first '/' and takes the part before the slash as the provider. It expands the provider into spellings with `toolCallingProviderVariants` and the model into candidates with `buildToolCallingModelCandidates`. Then it runs a single indexed query with two IN lists built from `sqlPlaceholders`, matching `model_id` COLLATE NOCASE. Any failure along the way, whether acquiring the connection, preparing, binding or stepping, quietly gives an empty match, and a hit gives {true, true}. `GetOllamaModelCapabilityTags` first lowercases and trims the id. It collects variant tags from `ollama_model_variant_tags` and adds the family's `capability_tags_json` from `ollama_model_families`. The family is the text before ':' only when the colon is not at position 0. It drops blank tags and returns a sorted, de-duplicated list. Unlike the tool check, it passes database errors up as `Fail`, and a tag list that will not decode adds nothing.

The trouble is that these rules and the SQL are tangled together. The same shape repeats in `getOpenRouterCapabilityByCandidates`, `FindProviderForModel` and the tool-capability decision in the lookup file. Each one acquires a connection and walks rows on its own. That means the only way to test the matching logic is to fill a real database. I could keep the SQL where it is and add more fixture tests, or mock the connection. But neither of those gives one place for the rules to live. I would rather put one facts source over the catalogue tables (`CatalogueSQL`) under these queries and write the rules as functions of that source. Then `IsModelInToolCallingReference` and `GetOllamaModelCapabilityTags` become thin wrappers, and the rules can run against an in-memory source in tests. The public signatures stay the same; only the parameter names change.

The behaviour has to carry over exactly. That includes splitting the provider off the model when the provider is empty. It includes returning nothing when no spelling or no candidate exists, and matching model ids case-insensitively. The tool check must keep swallowing errors, while the tag lookup must keep reporting them. An empty Ollama id must still return an empty list rather than an error. A family slug with a leading colon must fall back to the whole id. Malformed or non-array JSON must contribute nothing instead of failing.

Three writers refresh a whole catalogue table. They are the tool-calling replace here, plus the provider-models and OpenRouter-capabilities replaces. They should commit through a catalogue-specific commit rather than a plain `Commit`. If anything now sits between the tables and the rules, a refresh probably needs to signal it. I still need to check what that commit does on failure. The rollback after a failed commit stays as it is.

In the lookup file I need to check the move of `GetModelToolCapability`, the tool-default provider list and `benchmarkSaysTools` into the shared rules. `FindProviderForModel` is a similar case, and `GetAAPricing` should refuse an empty id, because as a containing pattern it would match every slug. I also need to check which includes in this file are still needed once the inline SQL is gone, probably `<set>`, the JSON header and the placeholder helper.

Tests should pin the rules against a fake facts source. Cases to cover: a provider-prefixed model with an empty provider, a case-different model id, the union and sort of variant and family tags, a family with undecodable JSON, a leading colon, and an empty id. A store-level test should also confirm that a failed commit ends the transaction, so that later writes still land.